The comment above the compile loop in run() is hard to follow. It jumps from the retry-on-overflow rule to running programs and back to the compiler's scratch space. It should read in a natural order, so anyone changing the loop understands when it retries, when it grows, and when a run stops.

The comment before the compile loop in run() says four things in an awkward order. An area too small for the text grows the block and the text is prepared again. A running program cannot go on after an overflow. The instruction that overflowed may have changed its operands. The compiler's scratch space lies in the free data stack, so running out of it (186) grows the data stack. The scratch-space note is really part of the growth rule, but it comes last, after the point about running programs. I want to fold it into the growth sentence as a parenthetical. Then the running-program rule can close the comment, with a short note that the run ends there.

Only the comment text changes. The loop around compileCommandLine and the status handling stay as they are, so no test is needed. I still need to check that "the run ends there" matches what the loop actually does after an overflow in a running program.